Today `--check` says nothing when the LOGFILE in config.txt points somewhere the bot cannot write, such as a missing or read-only folder. The bot then starts and quietly loses every log line. The check should warn about such a log path, without counting it as a fault that stops the start.

The POSIX file system can read, list and lock files, but it has no way to ask whether an append would succeed without actually doing one. The check must not create or touch the log file, so probing by opening it for append is out. I'll stat the full path instead. If it exists, the answer is that it is a regular file and access with W_OK passes. If stat fails with anything other than ENOENT, the answer is no. If the file simply doesn't exist yet, the question moves to its folder, which must exist, be a directory, and grant W_OK|X_OK.

Deriving the folder has edge cases. With no slash the folder is ".", a leading slash gives "/", and otherwise it is everything before the last slash. The base class defaults to true, so fakes and other backends stay unaffected. A test should cover a LOGFILE under a missing folder and check that `--check` prints the warning line but still exits 0.